The tagger replaces a photo even when another program has it open, for example one still being copied in. That can yield a broken or partial photo. Such photos should be left untouched and reported, so the next run tags them.

Today the only guard before a replacement is IsUnchanged. It compares device, inode, size, modification time and status-change time. It cannot tell that another program holds the file open, and a copier that pauses looks unchanged. I want a write lease on the open photo: taking one fails when someone else has the file open, and the kernel then tracks later openers until the lease is released. I prefer this to scanning for open handles, which would be racy and costly. Where the file system keeps no leases, I fall back to IsUnchanged alone.

PrepareReplacement refuses photos reported as in use. Commit checks IsLeaseIntact before replacing and calls ReleaseLease afterwards, because an opener waits until then. One edge case is another name (a hard link) of a photo already in the batch: opening it would clash with our own lease. So ProcessImage commits the batch first. Whether failed entries drop their lease promptly still needs a look. Tests should cover:
- a file held open elsewhere
- an open during batching
- the hard-link case